When a chain of snapped palettes grows taller than the room it has on screen, the palettes run off the bottom and can't be reached. Instead, the chain should fit by rolling palettes up to their title bars, starting from the bottom. Palettes the person rolled up themselves should stay rolled up. The palette that was just opened should stay open, even if the chain still doesn't fit.

The snap geometry code already computes a chain's frame with chainFrame and the intermediate heights of a roll with rollSteps. Nothing decides which palettes to roll when the chain's total height exceeds the available room. I want that decision as a pure function in TDSnapGeometry, fitChain. It takes the open heights, which palettes the person rolled, the room, and the index to keep open (-1 for none), and it returns which palettes end up rolled. That keeps it testable without widgets. Shrinking palettes with resizedHeight is the other option, but it would squeeze content. Rolling matches what the person already does by hand. I go from the bottom because the top of the chain is what stays near where the person is looking.

The function first counts the person's rolls at TitleHeight. Then it walks up from the last palette while the total still exceeds the room. It skips the kept one, palettes already rolled, and those no taller than a title bar. If even that doesn't fit, it stops: the kept palette stays open rather than being rolled. The rolledByPerson vector may be shorter than the heights, and an empty chain must simply return empty.

The test should cover several cases with room values taken from the shown rows:
- A chain that fits leaves everything open.
At room 250 with none kept open, only the bottom palette rolls.
- At room 240, palettes roll from the bottom up.
- A person's roll counts toward the fit.
- Keeping the last palette open rolls the one above it instead.
- With no room, everything except the kept palette rolls.
- An empty chain returns nothing.

Where the panel code calls this when a palette opens or a chain is laid out still needs a look.